The source files building our screens follow mixed brace and wrapping conventions. Some function bodies sit on one line after the signature. Others open their brace on the signature line. Elsewhere, mostly in the result-list screen, functions already put the opening brace on its own line. Class and struct definitions are just as inconsistent. Because of this mix, reviews get noisy and a formatter run over any file churns unrelated lines. We want one consistent layout across these files: opening braces of functions, classes and structs on their own line, and long calls and include order made uniform. Behaviour must not change at all.

In this file the helpers are small widget factories that build a widget, set its object name and geometry, and return it: gradientRect, picture, passwordBox, label, button and memoryLabel. Alongside them sit a colourName helper and an SvgPicture class whose paintEvent renders an SVG asset with antialiasing. All of them open their brace at the end of the signature line, and colourName is written entirely on one line. None of that is wrong in itself. It simply does not match the screen files that already put function braces on their own line, so the codebase has two styles and any tool-driven formatting touches many unrelated lines.

The cause is missing agreement, not a bug. My plan is to move the opening brace of every function and of the SvgPicture class onto its own line, and to expand single-line bodies such as colourName into a normal block. Hand-fixing only the worst offenders is not enough, because it would leave the codebase split between styles. The rule has to be applied uniformly so a formatter run afterwards is a no-op. The SvgPicture constructor keeps its empty inline body on the signature line, with its member initialiser of m_renderer from the asset, since an empty initialiser body is the one form that rule still allows on one line.

The same pass has to reach the other screens. The attachment dialog, TfrmAllegaCartella, has its namespace helpers, constructor and members such as folder, isPlainName, browse and clearSlot. The password dialog, TfrmPassword, has the same pattern in its message helpers, FormShow, txtPasswordChange and eventFilter. The book-search screen needs its picturewidgets include sorted after messages. It also needs a few long calls rewrapped to the line limit and its local Filter struct brace moved. The TrovaRowModel constructor initialiser joins onto one line there because it now fits. Other files may need the same treatment and still need a look.

Since nothing semantic moves, the real check is that behaviour is identical. Everything must build without warnings, and the existing screen tests should pass unchanged. Object names such as lblMemory, geometries, fonts and style sheets must come out the same. A useful guard is running the formatter in check mode over these files, so the layout cannot drift back.